On FAT and exFAT sticks, saving a slot file whose existing file is longer than the new record does not take the in-place route. It goes through the swap: a temporary file is written and renamed over the old one. Those drivers split a rename over several sectors and write the entry late, and cutting the file instead would change the entry and cluster tables in one flush. A pulled stick could then leave neither record. Readers only take a slot's first bytes, so a longer file should be rewritten where it lies, keep its length, and still pass the read-back check.

Today `Commit` on the in-place way sends any old file whose size differs from `m_content.size()` to `SwapInNewFile`, unless the save has already fallen back. `RewriteInPlace` is left for equal sizes and for the fallback. It writes the new bytes from the start, flushes the folder through `DataBeforeEntry`, and cuts a longer file to the record with `ftruncate` before the final `fsync`. `Verify` then demands that the read-back length equal `m_content.size()` exactly. So a longer slot file is always either swapped or cut. The swap relies on a rename, which the header comment itself says these drivers handle badly. A cut changes the directory entry and the cluster tables together in one flush, and on exFAT the entry set may straddle two sectors. Neither keeps the old-or-new guarantee that the equal-length rewrite gives, where the record lies in one sector the medium writes whole.

Readers take only a slot's first bytes, so the tail of a longer file is harmless. I narrow the swap condition in `Commit` from "different size" to "old size smaller than the record". Shorter files still cannot take the record in one sector, so they keep the swap. Longer ones fall through to `RewriteInPlace`. There I skip the cut when `m_fellBack` is false and record that I did so in a new member, `m_keptLength`. When the save has fallen back because the medium is full, I keep the cut as it is now; the comment credits the journal with making that cut safe. That path still reports the fallback reason should the rewrite fail.

I considered simply dropping the `ftruncate` everywhere, but the fallback case already relies on it, and I see no reason to change that path. I also considered teaching `Verify` to read only `m_content.size()` bytes. That would hide a file that came back wrongly long in the ordinary cases. So the looser length check applies only when `m_keptLength` is set, and it accepts a longer read as long as every written byte matches at the start. If fewer bytes come back, the length test fails before `memcmp` runs, so comparing `m_content.size()` bytes never reads past what was read. `m_keptLength` is per save, so `Begin` must reset it beside `m_fellBack`, or a later save could wrongly accept a long read.

Comments need to follow. These include the description above `RewriteInPlace`, the one inside it about the new bytes standing first, the one on `SwapInNewFile` that now covers only shorter files, and the header's account of FAT and exFAT. The header also gains the member.

The tests should pin down several things. In the FAT in-place test, a longer old file must come back as the record followed by the old tail, with its inode unchanged. An equal-length file keeps its inode too, and only a shorter file gets a new one. No temporary file may remain in any case. The failure table's swap cases need an old content that is actually shorter than the record, since the current old content now takes the in-place path. A new case should cover a longer file whose write fails at once: the save stops at close, and the old file does not count as changed.